A window that shows device settings needs to decide whether to grey out or hide a control by the field's name alone, for any device kind. Today availability can only be asked of a field that has already been resolved, so the caller first has to resolve a whole map for that kind. The query should answer whether the field exists for the kind and whether it is enabled in the current image. Keypad fields are addressed with their keypad, as in "lcd1.zegar".

The existing `fieldAvailability` takes a `ResolvedField`. It returns Enabled when the map has no availability rule or when the descriptor's rule is `EnableRule::Always`, and otherwise it defers to `map.availability`. A caller that only has a name and a kind would have to resolve every descriptor of every table just to answer about one control. I'm adding an overload that takes the name and kind. It returns a presence together with an availability, so "does not exist for this kind" stays distinct from "exists but is disabled or hidden".

To avoid placing the whole map, I only resolve descriptors whose name is a prefix of the asked name, compared case-insensitively, and I let `findField` pick the exact field from what `resolveDescriptor` places. A keypad name has the form "lcd" + a digit 1–4 + "." + the rest. That prefix selects `map.keypadTable` and the keypad index. If the map has no keypad table, or the number exceeds `keypadCount`, the answer is Absent. Prefix matching is needed because indexed and bit names like "telim[3]" or "opcje5.7" come from a single descriptor. A descriptor whose name prefixes another's is only a candidate, and resolution confirms it. Absence for a kind presumably comes from `resolveDescriptor` placing nothing, for example when the definition entry is 1023, but I should check that.

The tests should pin down several cases: a field present from one kind onward and Absent before it, an upper-case "LCD3", an out-of-range "lcd5", a display-only keypad field that is Present but not enabled, a Hidden result that follows the image, and an unknown name that comes back Absent.